The test for a workbook that another program has re-saved only covers text stored inline in the cells. Spreadsheet programs usually put text in a shared strings table, so that common case goes untested. The test should also ignore the generation timestamp whether or not the output's element names carry a namespace prefix.

WorkbookSavedByAnotherProgram moves our workbook aside and runs a Python script that rewrites it in another program's style. It currently passes "inline absolute deflate", so cell text stays inline. I want "shared absolute deflate" instead, which probably makes the script put text in a shared strings table. The workbook reader then has to resolve shared string indices. That likely needs a look elsewhere; this test only exercises it.

The output comparison removes the creation timestamp with withoutStamp. It looks for "<DataWytworzeniaJPK>" and "</DataWytworzeniaJPK>". If the output keeps the prefixed form its inputs use, such as a tns: prefix, neither string matches, the timestamp is left in, and two runs differ. I will search for "DataWytworzeniaJPK>" instead, which matches both the plain and the prefixed opening tag. Then I take the next "</" after that point as the start of the closing tag, whatever its prefix, and erase between them. The erase no longer starts at "<", but both sides of the comparison are stripped the same way, so that does not matter. If the element is missing, from is npos, the second search starts at 0, and the string is returned unchanged.